The status bar numbers the residue under the mouse by counting from 1 along the row, so "KALM_CHICK/544-641" shows 20 where its own numbering says 563. Residue numbers should follow the sequence's own coordinates, counting down for a reversed range.

Hovering reports "name | column | residue X n", where n is the count of non-gap cells from the row's start up to the hovered column. The existing alignment-view test pins that ordinal exactly. So when the status bar moves to the sequence's own coordinates, taken from a "/start-end" suffix, this test breaks for sequence 2, which is KALM_CHICK/544-641. I keep its counting loop and expect 543 + position, since the first residue is 544. I first assert the name, so that a change in the test data fails loudly at the real cause and not as a puzzling number mismatch.

The edge cases belong in the viewer window test. A name without a range keeps plain 1-based numbering. A range like 50-47 counts down from its start. A gap still reads "gap". The name stays shown as written, with its suffix. The parsing itself lives in the status-text code, which I still need to look at.